The fake firmware's in-memory files only show their final contents. A test cannot tell in what order code wrote, flushed and repositioned a file, so it cannot check what an interruption part-way through would have left on disk. SetPosition also always succeeds, so error paths after a failed seek go untested. I want each file to keep an ordered record of its Write, Flush and SetPosition calls, each with its position, length and result. I also want a way to make SetPosition fail on a chosen call or on every call, with readable test failure output.

Today file_write checks its arguments and then does the work inline, with several early returns: directories get EFI_UNSUPPORTED, and other returns probably cover read-only volumes, write mode, injected write errors and short chunks. file_set_position handles directories by rebuilding the listing, and otherwise sets f->pos, treating UINT64_MAX as end of file, and returns success. file_flush returns EFI_WRITE_PROTECTED, EFI_ACCESS_DENIED or the node's flush_error. None of them leaves a trace on the node, and SetPosition cannot be made to fail at all.

I'll put the record on the Node rather than on the open handle. The question a test asks is what happened to the file, and two handles on one file should land in one ordered list. Each entry holds a kind, a position, a length and the status returned. For Write and Flush the position is the handle's position at the call. For SetPosition it is the position asked for, because a failed seek never changes f->pos and the target is what a test wants to see. Length is the byte count the caller asked for, captured before the write runs, since a short write probably rewrites *buffer_size.

To record every outcome of Write without touching each early return, I'll move the body into a plain write_file helper. file_write keeps the note, the handle check and the parameter check, snapshots position and length, and passes write_file's status through a small record function that appends the entry and returns the status. A Write rejected for a null handle or bad parameters is not recorded. That seems right: those calls never reached the file. Flush turns its chain of returns into one computed status and records it too, so a denied flush on a read-only handle still shows up, at that handle's position.

For injection, the node gets set_position_error and fail_set_position_nth, where 0 means every call. Rather than add another counter, I'll work out which SetPosition call this is by counting the SET_POSITION entries already on the node, plus one. Failed seeks are recorded, so they count, and the nth stays 1-based per file across all handles. When it fires, the call returns the error, leaves f->pos alone and records the failure. Directory seeks return before any of this. They are neither counted nor recorded, which fits a record that covers files only.

Beyond this file, the header needs the FileOp type with a defaulted operator==, the new Node fields and a PrintTo declaration. That lets gtest compare vectors of ops and print them readably. PrintTo maps the kind to a name, prints the status in hex and resets the stream to decimal, which needs <ostream> here. The FreePages injection in the allocator is a separate addition and doesn't touch this file.

The test should open one read-write handle and one read-only handle on a ten-byte file and set the second SetPosition to fail with EFI_DEVICE_ERROR. It then seeks to 4, writes "xyz", tries to seek to 0 (which must fail and stay put), flushes, writes "!", flushes through the read-only handle (EFI_ACCESS_DENIED at position 0) and seeks to UINT64_MAX, which succeeds because only the second call fails. It should check both the final bytes, which prove the failed seek didn't move the position, and the exact list of ops. Finally, with the nth set to 0, two further seeks should both fail.